Headers across the project are laid out inconsistently. Forward declarations are squeezed onto one line inside namespace braces, and long declarations run past the line-width limit. Bring this drag-and-drop header into line with the project's mechanical formatting, so diffs stay clean and the codebase reads uniformly.

Right now this header forward-declares twr::PlayListEntry and twr::Project as one-line namespace blocks. The DrawDropOutline declaration also runs to a single long line that goes past the column limit the rest of the tree is moving to. The other headers being reformatted show the target style. Each namespace block opens on its own line, with the struct declaration and the closing brace on separate lines. Trailing comments sit one space after the code. Overlong parameter lists wrap with the continuation aligned under the first parameter.

I am applying that style by hand, to match what the formatter produces elsewhere. The one-line blocks are tempting, and a single merged twr namespace would be tidier still, but either would drift from what the tool emits. The formatter would then undo it on the next run. Nothing changes semantically: no declaration, signature or comment wording is touched. The only check is that the header still compiles and that running the formatter over it leaves it unchanged.